TBitmap's public header exposes Qt: it includes QImage and offers Image(), SetImage(), MaskedImage() and ImageFormatOf(). That leaks Qt into every client. The Qt pixel access should be moved out of the public header, leaving the bitmap interface toolkit-neutral. Existing callers, including the memo repaint test, must keep working.

At the moment TBitmap holds a QImage member named image_. It exposes that image through Image() and SetImage(), and the header declares MaskedImage() and the free function ImageFormatOf(). This file is a memo repaint test. It builds a small tile QImage and installs it as the memo's background with memo->BackgroundBmp().SetImage(tile). Once the bitmap keeps its pixels behind an opaque pimpl and only platform code can reach them through platform/gfx/QtBridge.h, that member call stops compiling. The bitmap tests, the paint test and the image-list helper have the same problem.

The fix here is mechanical. I include QtBridge.h and call SetBitmapImage(memo->BackgroundBmp(), tile) instead. I expect it to do what SetImage did: copy the image, take the pixel format from it and fire OnChange. It probably forwards to TBitmapAccess::SetImage. The test should then still confirm that the tiled background stays in place when the text scrolls sideways with word wrap off.